A trained BM25 model cannot be saved and restored: its statistics exist only in memory, so every process must retrain on the whole corpus. Users want `dump` (to a file path) and `load` (from model JSON text), reachable from Python, with training continuing correctly after a load.

In this file, `count_tokens` just forwards to the `count` template. `merge_document` bumps `_doc_count`, adds the length to `_doc_length_total`, and recomputes `_doc_length_average` as total over count. The model file will hold the count and the average but no running total. So after `load` I have to rebuild `_doc_length_total` from those two fields. Otherwise a later `train` would divide a fresh total by the loaded count and skew the average. I do that rebuild in the new serialization source, not here, so `merge_document`'s logic stays as it is.

The only edits in this file are formatting. I join the wrapped `count_tokens` body and the `_doc_length_average` assignment onto single lines. That matches the wider lines and indented access specifiers I'm using elsewhere, probably a formatter setting I still need to confirm. Tests should pin down a dump/load round trip, training after a load keeping the average consistent, and load raising on empty or malformed fields.